MODELAVERAGE's SHAREDDRIVE$= option is rejected outright as unsupported. Users want to name a directory for the run's page and scratch files. That directory should be checked up front, before any data is read, so that a missing or unwritable directory produces a clear error naming it instead of a file failure later.

Right now createUtil, when it has no caller-supplied path, asks the path service for a pathname directly with kVsfUtilpath, 8 and -1. That puts page files in the UTILPATH host-option directory, or the system temporary directory when that option is not set. vsfCreateScratch does the same for its unnumbered scratch file. Neither one can honour a directory that a statement names. Once the bootstrap parser records SHAREDDRIVE$= in the extension set as utilDir and utilDirLength, both callers need a single place that chooses between that directory and UTILPATH.

I'll add vsfNewUtilPath, declared next to QkExtensionSet. It returns kQkNoObject when there is no upath extension. When utilDir is set it calls qkupathGetPathnameIn, and otherwise it falls back to the existing qkupathGetPathnameDirect call. Then createUtil and vsfCreateScratch both go through it. The alternative is to copy the branch into each caller, but that risks one of them ignoring the named directory.

The numbered scratch paths built by vsfNumberedPath take dirName from their own callers, so they don't go through this helper.

Tests should pin down three things. With SHAREDDRIVE$= set to a writable directory, page and scratch files land there. A missing or read-only directory fails at parse time with the directory named in the message. With no SHAREDDRIVE$=, paths still come from UTILPATH.